The light/dark colour-pair struct and the "is this palette dark" test are copied into both the syntax highlighter and the problem marks code. The copies can drift apart, so one view could pick dark colours while another picks light ones. I want one shared definition used by both, with the current colours and behaviour kept as they are.

Right now SourceHighlighter and ProblemMarks each declare their own private Hue struct with light and dark QRgb members. Each one also decides darkness inline by checking whether the palette's Base colour has lightness below 128. The highlighter asks QGuiApplication::palette(), and ColorOf uses the palette passed in. If someone changes the threshold or adds a field in one place, the other quietly falls out of step. I'll move Hue into a shared view header. It gets a static IsDark(const QPalette&) and a For(palette) helper that returns the matching QColor. ProblemMarks::ColorOf then becomes a single call, and MakeFormats keeps its single dark flag because it builds many formats through one lambda.

The existing constexpr tables (kLineNumber, kKeyword, kError and the rest) need to stay constexpr. So Hue must remain a literal aggregate, and the new functions go alongside the data without adding state. Any other place that repeats the lightness-below-128 check probably deserves a look. A test should pin down that IsDark treats a Base colour of lightness 127 as dark and 128 as light, and that For picks the matching member.